When an aircraft spawns on a stand already held by a parked aircraft, the decision to keep or displace the holder rests on a sticky yes/no record that the holder reported at some point while parked. A holder that reported once and then fell silent keeps blocking the stand, even though the service no longer sees it there. The holder should be kept only while it has been heard recently, and be replaced by the newcomer once it has gone quiet. The periodic clean-up of parked aircraft must not drop a recently heard holder before the claim is decided.

At present the holder carries `reportedWhileParked`. In the spawn-claim table a holder with the flag set survives and the claimant comes out `Gone`, while an unflagged holder is removed and the claimant is `Parked` in every row but the one with holder `ABC1` and claimant `ABC1_`. The flag never decays, so "reported once, long ago" looks the same as "reporting right now". That is the bug: a stale holder that has really left can keep a stand indefinitely. The decision should depend on how long ago the holder was last heard, compared against `g_tick`.

I plan to keep the last report tick on the aircraft and call a holder "heard" when `g_tick` minus that tick is within a fixed window, `kHeardWithinTicks`. I prefer this to clearing the flag from some other event because recency is what the service actually tells us and needs no extra bookkeeping. The boundary has to be exact. A holder heard exactly `kHeardWithinTicks` ago still counts as present and blocks the claim. One tick more counts as silent, and that is the test row's default, so the existing ghost-mark and callsign rows keep their outcomes. Wherever `reportedWhileParked` was set or read, the code probably needs to update the tick or compare it instead. I still need to check those places.

The tests set `g_tick` to a large value so that subtracting the age cannot go negative, then derive the holder's last report from it. One existing row now has a holder heard 100 ticks ago against a different callsign, and it must still yield `Gone`. Another row runs `gf_expireLiveParked` before the claimant arrives. It checks that the expiry sweep uses the same notion of recency and does not remove a holder heard recently.